Messages posted to a window can carry only numbers, and text can be delivered only by a synchronous send. Imports are moving to a background job, so their status text and "files added" line need to be queued to the window, arriving later and in order.

Today PostKPMessage(target, id, wParam, lParam) queues a TKPMessage with no text. The only way to pass a string is SendKPMessage, which delivers at once through DeliverNow. Once the import's work runs on a background job, the worker must not hand text to GUI objects synchronously. I also don't want to smuggle a string pointer through lParam, because the caller's string may change or die before the event is handled. So I'll add a PostKPMessage overload taking text and wParam. It builds the same TKPMessage the send path uses, with text and the flag set to true, and posts it. A null target is ignored, as in the numeric form.

The test needs to check several things. Nothing arrives before the event loop runs. The message keeps its own copy of the text, so clearing the caller's string afterwards doesn't matter. Text posts and numeric posts keep their relative order. Each carries the right id, wParam and text: ImportStatusText, ImportProgress 50, and ItemsAdded with 3 and "1 files added".